A raw IQ recording (bare cf32 samples with no header, such as a .cfile) cannot be played from File > Open recording. The program tries to open whatever the chooser returns as if the file described itself, so a raw file has no sample rate or centre frequency and cannot be played. When the chosen file is raw, the program should ask what it holds: the sample format should be guessed from the name, and the user should type the rate and frequency. The recording should then play in a new window, with its tones at the frequencies where they were recorded. This should be covered end to end, driven by keyboard as a user would.

Today `TMainWindow::OnOpenRecording` shows a `wxFileDialog` and passes the chosen path to `OpenRecording`. That function calls `OpenRecordingReceiver` with `nullptr` for the raw format. The receiver can already take a description of a raw file, but the menu path never supplies one, so a headerless file can only fail.

My plan is to act after the chooser returns. If the path looks raw, I show a small modal dialog titled "Raw recording". It takes the format from the file name and asks for the rate and the frequency. I then pass the resulting format to `OpenRecording`, which gains an optional pointer argument that defaults to `nullptr`. Callers that open self-describing files stay unchanged. I keep this as a second dialog rather than trying to extend the file chooser, because a wx file dialog has no convenient place for these fields.

Non-raw paths should go straight to `OpenRecording` as before. Cancelling the raw dialog should leave the current window as it is. The chooser already lists "All files", so .cfile names can be picked.

The end-to-end test needs a raw file whose contents are known. Copying `tones.sigmf-data` to `tones.cfile` gives exactly the SigMF samples without their metadata, so the expected rate and frequency are 2,048,000 S/s and 10 MHz. The test also needs to type text, and `PressKey` only sends xdotool key names. So I add `TypeText`, which focuses the window and runs `xdotool type`. It wraps the text in single quotes for the shell, so it must refuse text that contains a quote.

The GTK chooser takes a typed path after Ctrl+L, but keys sent before it has set itself up are lost. Fixed sleeps are crude here, but there is no window event to wait on. If the raw dialog never appears, the test saves a capture of the chooser so the failure can be diagnosed.

The test should pin down several things in order: Ctrl+O opens "Open recording"; a raw path brings up "Raw recording"; typing "2.048M", Tab and "10 MHz" is accepted; the first window goes away and a new " - FILE" window appears. `WaitForCarriers` should then find the tone where the SigMF version puts it. Finally, closing that window should end the program cleanly with exit code 0.